Both the header check and the braced-cell check strip a cell's surrounding blanks and a pair of enclosing double quotes, and each does it with its own copy of the same few lines. I want that stripping defined once, so both checks read cells the same way and any later fix to it applies to both. Parsing behaviour must stay exactly as it is now.

Today `headerIs` loops over the cells returned by `split`. It trims each cell with `trimmed`, then drops a leading and trailing double quote when the cell is at least two characters long and starts and ends with one. `isBraced` does the same trim and unquote before it checks for the surrounding braces. The two copies are identical, so the risk is drift: if one gets fixed or extended, the other quietly stops agreeing. I'll add a small helper next to `trimmed` that does the trim and the single quote-strip and returns the view, and call it from both places. I'll keep it a free function returning a `string_view` rather than mutating through a reference, because `headerIs` already assigns back into its cells and `isBraced` reassigns its parameter.

The edge cases stay as they are. A lone `"` is kept, because the size check needs at least two characters. `""` becomes an empty view, which `headerIs` then counts as a trailing empty cell and drops. Only one layer of quotes is removed, and blanks inside the quotes are not trimmed again. Nothing outside this file should need changing. Existing tests on quoted headers and on quoted braced cells such as ` "{a}" ` or `"{a}"` should keep passing. It is also worth pinning `""` and `"` as header cells.